The Buffer's public header promises more than it should, and it is vague where callers need to be told. It exposes a "lay out every line" entry point and the internal baseline helper. It also does not say how long the rows it hands out stay valid, or what the default layout settings are. I want a tighter, better-documented public surface, so that callers depend only on what is meant to be supported.

Right now Buffer exposes shape_all, which just loops layout_line over every line, and shape_until_scroll, which without a height already lays out all lines. So shape_all is redundant, and I'm dropping it from the header and the source. Callers should use shape_until_scroll instead, and I still need to look for any current callers. baseline_for also sits in the public section, but it is only a helper for computing row baselines from a top and FontMetrics. I'm moving it under private alongside mark_layout_stale and replace_lines, so that rendering code gets baselines from LayoutRun and not by recomputing them. Anything outside the class that calls baseline_for will break, so that needs a check too.

On documentation, LayoutRun holds a string_view into the line's text and refers to cached layout. A caller who keeps a run across an edit or relayout would be reading stale memory. I'm stating plainly that a run is valid only until the buffer next changes. The settings block should name its defaults: no size, word wrapping, tabs of 4. Its comment should also say that a change marks stale only what depends on it, not the whole layout. A test should confirm that shape_until_scroll with no height lays out every line, matching the old shape_all.